From Python, closenessCentrality and betweennessCentrality always work over the whole graph. That costs O(V × (V + E)) even when I only need a few nodes' closeness, and it leaves no way to split a large betweenness run into batches of sources that can be spread over processes and summed afterwards. I want closenessCentrality to accept an optional iterable of node names. The scores it returns for those nodes should match, to the bit, what the full call gives. I want betweennessCentrality to accept an optional iterable of source names, counting only paths from those sources. Passing None should keep the current behaviour. A name given twice should raise ValueError, and an unknown name should raise an error.

Today both bindings go through a shared helper, allPairs. It parses only the keyword arguments threads and progress, then hands the whole graph view to tarvel's function through simple(), and byName turns the per-node vector into a dict. The core library is gaining overloads that take a vector of NodeIndex. closenessCentrality returns one score per listed node, in list order. betweennessCentrality takes a list of sources and still returns a score for every node. allPairs has no place to put a node list, so it no longer fits. The two methods are about to diverge in shape anyway, so I'd rather write each one out than bend the helper with more callbacks.

Each method gets a leading keyword: nodes for closeness, sources for betweenness. I need to turn the Python iterable into names before I take the graph lock. That way no Python iteration happens while the graph is held and the GIL may be released. A new nameListArgument helper leaves the optional empty for a missing argument or None. It rejects str, bytes and bytearray up front, because iterating a string would quietly treat each character as a node name. Each item goes through the existing nameArgument check, and the names are copied into std::string because the string_views don't outlive the items. When PyIter_Next returns null, I still have to check PyErr_Occurred so that an exception raised by the iterator propagates.

Inside onGraph, indicesOf maps names to indices with indexOf, which presumably throws std::out_of_range for an unknown name. Going by the docstring, that probably surfaces as IndexError. I sort the indices and use adjacent_find to report a duplicate as a Python ValueError that names the node, rather than letting the core's std::invalid_argument through with a bare index. Returning the sorted list works well for both calls. For closeness it means the output dict is built in index order, which matches "a dict in node order". For betweenness the order doesn't matter anyway, since the core sums in node order whatever order the sources come in.

For closeness with names, I pair scores[k] with nodes[k] and set each one through setByName into a fresh dict, because byName expects a full-length vector. For betweenness the result already covers every node, so byName still applies. With no names, both paths call the full overloads exactly as before. The core computation runs inside released() so the GIL is dropped during the search.

An empty iterable is a real edge case. For closeness it should give an empty dict. For betweenness it should give every node with 0.0, which matches the core test that expects a zero vector. The Signature objects become static locals, and the given arrays grow to three. I also need to update the docstrings in the method table. They should describe the new keywords, the errors, the progress total being the number of nodes asked for, and the O(K × (V + E)) cost for K nodes.

On the Python side, tests should check several things. Closeness for a subset should equal the full call's values exactly. Betweenness results from a partition of the nodes should sum to the full result within rounding, and shuffling the order of the sources should change nothing. A duplicated name should raise ValueError, and an unknown name should raise the index error. Passing a plain string should be rejected with a type error. An empty list should behave as described above, and None should reproduce the old output.